When the file-management dialog opens, the selection and copy counters do not reliably show "0". They should read zero once the dialog has finished setting itself up, so users are not shown a stale or blank count before they select anything.

Right now the constructor of FrmGestionFichier sets etiSelection and etiCopies to "0" straight after creating them with valueLabel. That happens before the browser frames are built, before the signals are connected and before resetBrowsers() runs. resetBrowsers probably fills the drive and folder lists. That can fire the connected slots, or call code that rewrites those labels, so the "0" gets replaced and the dialog opens with whatever that setup left behind. I still need to check what resetBrowsers and the slots it triggers actually write.

The simplest fix is to keep the label creation where it is and move the two initial setText calls to the very end of the constructor, after resetBrowsers(). That makes "0" the last value written during construction. I could instead block signals during setup or change resetBrowsers itself, but resetBrowsers is probably also called later to reset the browsers, and its behaviour there should not change. A test should build the dialog and check that both labels read "0" right after construction.